A script line such as "DIA 1 mm" currently drops the separate unit word without any notice, because only the first token is read as the value. A length's unit should be accepted as its own token, and so should MHz after the frequency. Any other trailing word should stop the script with a clear reason. Typos must not change lengths silently.

SetValue hands only reader.NextToken() to SetEditText. With "DIA 1 mm" the box gets "1" and the rest of the line is thrown away. A bare number in a length box means inches, so the value ends up badly wrong and nothing reports it. I want to read one more token after the value. For a length, accept it only when it is a real unit word, and join it as "1 mm" so the box reads it the way it does typed text. For the frequency, accept MHz. Anything else fails the line with a reason. "1mm mm" has to be rejected too, since joining would give MMMM.

The script code needs a test for the words the length parser knows. I'm adding IsLengthUnitWord next to ParseLength and keeping it to IN, M, CM, MM and AWG, in any case. The empty word is excluded even though ParseLength treats it as inches. The unit test should pin the accepted words in lower, upper and mixed case. It should reject "", "inch", "inches", "mhz", "ft", "2", "mmm" and ".". It should also check that each accepted word parses to a positive length, not the unknown -1 inch, so the two lists cannot drift apart.